Tests that feed queued keyboard input cannot reproduce how real keyboards deliver a held key. A held key can arrive as repeats that Qt marks, as an unmarked release and press sharing one time stamp (as X sends them on a busy machine), or as marked presses with no release. The helper only knows the first. It also leaves event times to Qt, so two keys queued in the same millisecond look like one held key. Printable keys carry no text at all. Tests of "a held key acts once" need all three repeat kinds, distinct times and real text.

Today sendOne hands the event to QWindowSystemInterface without a time stamp, so Qt stamps it itself. Queued events usually land in the same millisecond. Anything that tells a held key from a retyped one by a shared stamp would then take a key typed twice for a repeat. hold always sends release/press pairs with repeat set to true, which is only one of the ways keyboards report a held key. keyText returns text only for Escape and Return. A held Qt::Key_1 therefore puts nothing into a field, and a test claiming "the held key typed nothing" would pass without proving anything.

I will give every event an explicit stamp from a counter that only increments, rather than from a clock. A counter is deterministic, never repeats a value, and never yields 0. Stamp 0 stays free for events QTest makes on its own, which must never count as repeats. A plain press and its release get separate stamps. Within hold, each repeat's release and press share one stamp, because that is exactly what the unmarked X case looks like. hold takes the repeat kind as a parameter. For the unmarked kind the repeat flag is false. For the marked-presses kind the release is left out. The first press and the final release always get their own stamps.

For text, printable ASCII keys between Key_Space and Key_AsciiTilde return their character, lowercased. Qt's letter key codes are the upper-case letters, and an unshifted press types lower case. This matters so that a name like "Meier" typed after a held page key arrives whole.

The header has to declare the repeat kinds, a table of them for data-driven rows, and the new hold signature. The main window and the test Till install the held-key handling. The button filter no longer needs setShortcutAutoRepeat. The tests should pin down several things for every repeat kind: held Return after a scan books once and reaches no field, a held page key opens its page once and types nothing, Backspace held in a field still deletes repeatedly, and keys with time 0 are never treated as repeats.